Today the update tool unpacks an archive straight into the client folder. If the tool is killed partway, or an entry fails to write, the folder is left half old and half new. An update should either land whole or leave the folder as it was, and a run that was killed should be finished or undone by the next run.

Today runUnpackMode ends the old client, then calls unzipFiles(archivePath, targetFolder), which writes every entry directly into the target. Incomplete here can mean the folder is already mixed. The runtime is started again either way, and the version is recorded only on Complete. The cause is that writing happens in place. Making unzipFiles write to a staging folder beside the target and then swap the entries in lets a failure be undone. It also lets the next run find what a killed run left and either finish it or roll it back. For that, the stage has to know which version it carries, so unzipFiles takes the version too.

There is a subtle case: a kill after the swap but before recordVersion. The replaced files therefore stay in staging until the version is recorded, and only then does finishUnpack remove the staging folder. If the target cannot be entered, the result stays TargetNotEntered and nothing more is done. The test extract helper has to pass a version and call finishUnpack after Complete. The move mode probably changes the same way, through moveListedFiles with a stage. Tests should pin down two things: a failed move puts every file back and creates no new folders, and a whole move leaves no ".~update" folder behind.